Two test files each carry their own copy of the same helpers. One is a generator of incompressible noise bytes. The other is the code that lowers the file-size limit so a child or stage behaves as if the disk were nearly full. In the end-to-end threads test, that limit is set and restored by hand around a single run, so an exception or early return would leave the lower limit in place for later tests. The tests should share one noise generator and one limit helper that always restores the old limit. Their behaviour and expectations should stay the same.

Right now this end-to-end test defines its own Noise function. It is a xorshift generator seeded with seed * 2654435761u + 1, and it is used for the a02.bin fixture, for the expected compressed output, and for the two noise files in the full-disk test. The compression stage unit test has a NoiseBytes with exactly the same body. It also has a ScopedFileSizeLimit class that saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and undoes both in its destructor. The e2e full-disk test repeats that sequence inline: getrlimit, signal, setrlimit, Run, setrlimit, signal.

The inline version has a real weakness beyond the duplication. If Run throws, or an assertion macro returns between the lowering and the restoring, the process keeps the smaller file-size limit and SIG_IGN for SIGXFSZ. Every later test in the binary could then fail to write anything over about 64 KiB, and it would be hard to tell why. A scoped object restores the limit on every exit path, which is why the unit test already uses one.

So I plan to move both helpers into shared test support. ScopedFileSizeLimit goes into its own support header in namespace kfs::test. NoiseBytes goes there too, probably into the file-system builder support, since that header is already included by the stage test. The unit test then uses test::NoiseBytes and test::ScopedFileSizeLimit. The e2e test includes the two support headers, calls NoiseBytes in all four places, and wraps the Run call in a block that holds the limit. Because ProcessResult has to outlive that block, I declare it before the block and assign it inside. That assumes ProcessResult is default-constructible and assignable, which I should confirm. The limit has to be released before the test reads files or checks results, so the block stays tight around Run.

The Text helper stays local to the e2e file because only this file uses it. The platform includes sys/resource.h and csignal leave both test files, since the support header now owns them. The limit test in the e2e file sits inside the existing non-Windows guard, I believe, and the unit test keeps its own #ifndef _WIN32 around its full-disk test. The shared header has to compile on Windows too, or be included only where it builds. I need to check how that header guards its POSIX parts, because the e2e file now includes it unconditionally at the top.

The noise bytes must be byte-for-byte the same as before. The e2e test compares expected[2] against CompressBuffer(NoiseBytes(20000, 1)). The full-disk tests also depend on the noise getting larger when compressed, so that it goes past kNoise + 100 while the raw copy fits. The shared version keeps the identical multiplier and the same shift order, 13, 17, 5, so every seed gives the same output.

No new tests are needed. The existing ones pin the behaviour down: the thread-count test still expects identical files and logs, and both full-disk tests still expect the run or stage to fail naming a noise file after the others finish. What this refactor must keep is that those tests pass unchanged. It must also leave the process limit restored afterwards, which the destructor guarantees even when Run fails.